Some tests rely on the fake server answering a request a fixed number of milliseconds late, and then sleep or race that delay. On a slow or busy machine the answer can arrive too early or too late, so the tests are flaky. Tests need a way to keep a request in flight for as long as they choose and to let it answer on demand.

Right now a test can only delay an answer by a fixed number of milliseconds, or stall a request so it never gets an answer. Tests such as settingsChangeWhileRunning and the event-subscription fetch tests want the request pending while they do something, then answered. With a 300 or 200 ms delay and a qWait(100), that only works when the machine is fast enough. I'll add a hold fault that takes effect in handle() after the Delay check. It sets delayMs to -1 as a sentinel, and the connection code treats a negative delay as "park the send closure" instead of starting a timer. releaseHeld() swaps out the list before calling the closures, so sends that queue new held work don't change the list being walked. It returns the count so tests can assert exactly one answer was pending.

The closures run long after the request arrived, so the connection may already be gone. They need a QPointer guard, the busy flag cleared and processNext() called afterwards. hold defaults to once, like respondOnce. Tests should wait until the server has recorded the request, check the state while it is held, release it and assert the count is 1.